When the host finds no drive, or a serial port rather than a drive is chosen, the download procedure still tries to ask the drive. The user gets only a vague result. What we want instead is that nothing at all is sent to the device. The user should see the message "No CD/DVD drive is selected!", and the drive-model row should be marked failed. This makes the reason clear, and it keeps commands off a port that is not a drive.

Today AskDrive returns early only when channel is null. Otherwise it always compiles and executes kInquiryCommand. If no drive was found, or the chosen device is a serial port, the channel reports no adapter, yet the inquiry still goes out. An empty SCSI target already ends after the image with "Reading F/W file..." left standing, the drive row untouched, and the pad showing NG. The no-adapter case needs its own clearer stop. I considered folding this into the null-channel check, but a channel does exist here, so I check channel->GetAdapter() against DeviceChannel::kNoAdapter right after the null check. In that branch I set the message and mark kRowDriveModel failed before any command is compiled. While I'm in AskDrive, the device-type check changes to kCdRomDeviceType, and the local kCdDvdDeviceType is dropped from the header. I still need to confirm that kCdRomDeviceType is defined where the procedure can see it and has the same value, 5. The AskDrive comment should now say a *selected* CD/DVD drive.

For the test, I turn the existing empty-target case into a table. It has three rows: target 0/3, which keeps the old expectations; HDLL_NO_DRIVE for both adapter and target; and HDLL_NO_DRIVE with target 1, the serial-port case. For the two no-drive rows the test checks the new message, icon 2 on row 3, an empty row value, NG on the pad, and an empty bank log so that nothing was sent. Each iteration calls host.destroy() so the rows don't leak state into each other.